The command-line order export can write a PDF, a portable PDF, a legacy XLS spreadsheet, a page file, or send to a printer, but it cannot produce a modern .xlsx workbook. Users want an --xlsx output, and a --one-sheet switch that puts the whole report on a single sheet, so the order opens cleanly in current spreadsheet tools.

Today WriteOutputs receives the filters as a bundle built by CreateOrderFilters. It saves a PDF through SavePdf and, when options.XlsFile is set, the legacy spreadsheet through SaveThrough with filters.Xls. ExportOrder builds that bundle from form.RLPDFFilter1 and form.RLXLSFilter1. Nothing handles an XLSX target. I mirror the XLS path by adding an Xlsx member to the bundle, creating it beside Xls with the same display name and foFindValueCells, so quantities and prices stay numeric. The form keeps it as RLXLSXFilter1, and ExportOrder passes it along. When options.XlsxFile is not empty, I set the filter's OneSheet from options.OneSheet just before SaveThrough. That way the flag comes straight from the parsed command line, though it stays set on the component after the save.

The command-line side gains XlsxFile and OneSheet. HasExport and OutputFiles probably need to include XlsxFile so that the {order} substitution, "-" and the batch rules also cover it. That still needs a look in the parser. For testing, I extend the full-disk test so an XLSX save that does not fit fails and leaves the previous file intact, just as the spreadsheet case does. A parser test should also check that --xlsx with --one-sheet reaches the filter.